When the serial sensors (navigation, trawl, heading, NMEA depth) are closed while a ping or telegram call on another thread still holds a share, that call drops the last share. The sensor and its monitor window then end on that worker thread. They should end on the user-interface thread, and before the things they point into are gone.

At present the program's sensor table makes each serial sensor with std::make_shared. TSharedLink lets each call on a ping-data, reader or decoding thread hold a share for as long as the call runs. So when CloseSensors takes a sensor out of its links, an in-flight call may be holding the last reference, and the destructor runs on that thread. The destructor tears down a monitor window, and a window belongs to the thread that created it, so it has to be destroyed on the user-interface thread.

Instead of adding locking or waits to every close, I give the program a COwnerThreadRelease member and make the sensors through its MakeShared. A last share dropped elsewhere then hands the object back to the owning thread. I declare the member after m_sensorHost, and probably after what else the sensors point into, so the release ends before those do. The tests should check that the monitor window is still valid right after a foreign thread drops the last share, and that it goes away later once this thread has run.